Opening a drawing that is not a regular file, such as a link to /dev/zero, a named pipe or a directory, should not hang the program or eat memory. It should be refused at once with a plain Japanese message saying the path is not a regular file. The drawing already open must stay exactly as it was. A missing file must still show its usual error.

Today OnOpenDocument calls stat and refuses anything whose stated size passes kMaxDrawingFile, and only then calls ReadWholeFile. A device like /dev/zero reports no useful size, so it gets past that check, and the read never ends. A pipe may block forever. I want the refusal to live in ReadWholeFile itself, because that covers every caller and can also catch files that state no size but keep going. So I drop the stat check and the local constant here. I rely on ReadWholeFile throwing CFileException with cause invalidFile for a non-regular path, and genericException with EFBIG past its limit. In the catch I send invalidFile to a new string, IDS_FILE_NOT_REGULAR, formatted with the path. Everything else still goes through ReportFileError with the OS error.

The test already covers a missing file. I turn it into a loop over two cases: nowhere.qfd, and a symlink to /dev/zero. For each, I fill a drawing first and snapshot its FileText. Then I open the path and check that exactly one message box appears, with the exact text: FileErrorText(ENOENT) for the missing file, and the quoted path followed by the not-regular sentence for the link. Finally I check the document text is unchanged, so a refused open leaves the current drawing alone.